The simulated pattern generator can hold only one behaviour per command code, and a second registration silently replaces the first. The drawing and display commands need more than that. Some codes act as a query or a setting depending on the payload. Some answers must be computed from the generator's current state and refused when that state is missing. A setting must be able to refuse a value before it is stored. The simulator also keeps no record of what was drawn on each graphics plane. Without these, the new drawing and display calls in the library cannot be exercised against the simulator.

Today `addCommand` writes `specs_[entry.code] = entry`, so each code maps to exactly one entry and a later one overwrites an earlier one. In `command`, a `Cmd` only pushes `ACK`. An `Up` or `DirectUp` with `freeLength` is refused with `kNoItem` when no stored item exists under the key. That key is always built from the leading `keyChars` characters of the payload. Everything the generator sends comes from a stored item. Nothing is computed, and nothing records drawing. The display commands break these assumptions. One code can be a query ("2" asks for the mode) or a setting (any other digit stores it). Status replies depend on whether some slot exists.

I could key entries on code plus a payload prefix, but a per-entry predicate is more general and keeps the existing map intact. I will keep `specs_` as the fallback for each code. Entries that carry an `accepts` test go into a per-code list, which is tried in registration order before the fallback. The entry without a test then answers whatever the tests reject, whether it was registered first or last. Sending kinds get an optional `source` callback that returns data or nothing, and nothing turns into a `kNoItem` error frame. `Cmd` gets a `sink` that returns 0 to accept or an error number to refuse. It also gets a flag for storing the payload after the key as the item. For display state I will keep a list of figures tagged with a plane letter ('G', 'C', 'T'). The list has a callback so a viewer can follow along, and it can be cleared by a string of plane letters.

The edge cases need care. A refusal from `sink` must happen before anything is stored, or a rejected value would corrupt the mode. A `Reply` with a `source` should not fall into the `freeLength`/no-item check. Key extraction should gain a start offset, clamped to the payload length so that short payloads do not throw. Clearing planes "GT" must keep the 8-bit plane's figures.

The header needs the new fields, `<optional>`, and a forward declaration of the core so callbacks can take it. It also needs item erasure helpers and the figure accessors. The library's new drawing and display entry points probably rely on all of this. Their registrations in the simulator still need a look.

The tests should pin down several things. For one code with a query variant and a storing setter, the query answers "0" before anything is stored. Sending '1' then gets only an `ACK` and stores '1', and the query echoes it. Sending '9' is refused with error frame 07 while the stored '1' survives. A sourced DLE reply answers `ok` for a present slot and error 20 for a missing one. Figures reach the callback in drawing order, and clearing "GT" leaves only the 8-bit plane's dot.